Running `pelmora add` from a script or service is awkward today. Progress is mixed into ordinary output, no run ends with a tally of what happened, and nothing is easy for a machine to read. I want plain progress lines on standard error when standard output is not a terminal, each ending with a one-line summary. I also want a `--quiet` option that prints only the table and what failed, and a `--json` option that prints only JSON lines, closing with a summary that includes the exit code, even when no link could be parsed.

The CLI test for `add` currently checks standard output, exit codes, the file on disk and standard error. It checks that the table row ends in "完成" followed by the "Pelmora" line, that the episode file lands at the expected path with 12645 bytes, and that an unparseable link exits 2 with "无法解析链接... 你好" on standard error. Nothing checks what the progress looks like or where it goes. That is the gap I need to close now that the progress display is being reworked and `run_add` learns `--json` and `--quiet`.

In the existing test, standard output is captured, so it is not a terminal. The new behaviour in that case is plain progress lines on standard error, each prefixed with the part counter, then a summary. I want the first test to check the start of standard error exactly: a "[1/1] 开始下载 样例单P视频 完整版  12.3 KB" line, then a "[1/1] 完成 … in " line. I can only check the prefix of the second line, because the elapsed time varies. The summary line, "1 part: 1 完成, 0 已存在, 0 失败; 12.3 KB downloaded in ", gets a find rather than an exact match, for the same timing reason. The standard output checks stay as they are, so the table is still the script-facing result in this mode.

For `--json`, I need a small helper that splits the output into lines and parses each one with `JsonDoc`. Each line must parse and come out as an object, and any line that does not gets reported. I am assuming that a `type_of("")` value of 4 means an object; that is worth confirming against `JsonDoc`. Asserting the exact number of lines is risky because a slow transfer may emit "正在下载" updates. So I drop those updates first and then expect exactly four lines: the row as listed with an empty status, "开始下载", "完成" carrying a size of 12645 and the full path, and a summary with type "summary", done 1 and exit_code 0. Standard error must be empty, since nothing failed.

The `--quiet` run reuses the same video, so the file already exists. The table should start with "1\t样例单P视频\t完整版\t" and end with "\t已存在" followed by the "Pelmora" line, and standard error should stay empty. That pins down that quiet really suppresses the progress lines and the summary rather than merely shortening them. It also covers the already-present path without extra setup.

The edge case I care most about is a `--json` run where nothing can be added. Scripts should always get a closing summary line, even if the run stops at parsing. For "你好" I expect exit code 2 and the same human message on standard error, since errors still belong there. Standard output should hold exactly one JSON line whose "unrecognised" field is the array ["你好"] and whose exit_code is 2.

I need `<sstream>` for the line splitting and `web/json_doc.h` for parsing. The option parsing in `run_add` and the help text for the two flags belong to the command code. The stream and terminal detection belong to the progress display. Those are covered by their own tests, which are also being updated to the new "[1/1]" line format.